The "open this table if it is not open yet" step is repeated throughout the code. Several files each define their own private helper for it, and many other places write the same check inline before touching a table. This is noisy, and it invites copies that drift apart. We want one shared way, on the table itself, to say "make sure this table is open", used everywhere the check appears today. Behaviour must stay exactly the same: an already-open table is left alone (no close, no reopen, cursor and any running transaction kept), and a closed one is opened.

In the letters flow, an anonymous-namespace helper, openIfClosed, takes a Table and calls open() only when isOpen() is false. Every step of the tab calls it before reading a table. prepareTab does this for produits and comptes, offerSelected for comptes, and locateOffer for produits. fillAccountList uses it for comptes and rembours3, pickMarkedAccount for comptes, pickOccasionalAccount for comptesOcas, and letterBlocks for phrase1 and phrase2. The same three-line helper is defined again in at least two other translation units. A number of other places write the check inline: the undo buffers, the picture replacement, the archives in the capture flow, the links dialog, the utilities grid and the working list. The behaviour is fine; the problem is only that it is duplicated.

The natural home is Table, as a member I'll call ensureOpen(). It does exactly what the helpers do: if the table is not open, open it, and otherwise do nothing. I prefer this over moving the free function into a shared header. The check is about the table's own state, every call site already holds a Table&, and a member reads better at the call site. A shared free helper would also still leave the inline copies for someone to find. Adding the member to Table's declaration and implementation is part of the same work, and I still need to check that nothing else in Table already has that name.

The important constraint is that ensureOpen must never close and reopen an open table. The buffer code says closing would drop a transaction the table is part of. In fillAccountList, the walk leaves the last account as the current row, and later steps rely on that. So the open branch has to be a true no-op: the cursor, the index and any transaction stay as they are. Errors from open() should still come out as StoreError, unchanged, because the callers catch it. For example, the capture flow swallows it for the archives, and prepareTab wraps its work in a try.

letterBlocks is a const member, but it reaches its tables through m_ws, a reference that yields a non-const Table&. So calling a non-const ensureOpen there compiles just as openIfClosed did. Loops over table pointers, such as the one in purgeExpiredSheets, become t->ensureOpen(). Once all of this is done, the local helpers can be deleted, and so can the emptied anonymous namespace in the deletion code. In the letters file the namespace stays, because it still holds the Box alias.

A test should pin down both branches. A closed table becomes open after ensureOpen. An open table that has been moved to a non-first row keeps that row after ensureOpen. An open table inside beginTransaction still has the transaction, so a rollback after the call undoes the earlier change. A table whose open fails should still throw StoreError through ensureOpen. The existing tests for the letters tab and sheet deletion should pass unchanged, since none of their observable behaviour is meant to change.